The push-accounts file gives a revoked account a fresh random digest every time it is written. To decide whether the file has changed, the writer therefore has to strip out revoked digests before comparing. A revoked account should instead always produce the same text, so the file's contents can be compared as they are.

Right now accountLines writes a revoked account (empty token) as its user line with sha256Hex of a new randomHex value and no role. Because that value changes on every call, writePushAccountsFile cannot compare the new text with fileText directly. It runs both through withoutRevokedDigests, which cuts every line without a comma down to the part before '='. That works, but it is fragile. Any line that happens to lack a comma also loses its value in the comparison. I want revoked accounts to get a constant digest: 64 zeros, a string that no text is known to hash to. Then the comparison is plain string equality, and withoutRevokedDigests and its sstream include can go.

The revoked output should still carry no role and a single user.6 line, and it must not contain sha256Hex(""). I'll point that test's message at the intent: an empty passcode must not open the account. The comment above AnUnchangedListLeavesTheFileAlone no longer needs to mention fresh random digests. That test should still pin down that rewriting an identical list, revoked accounts included, leaves the file untouched.